There is no way to capture a session's keyboard input and play it back. Bugs seen while playing in the window cannot be reproduced later, and scripted headless runs can only use fixed key holds. I want to record, in the window or headless, the keys the machine actually saw, frame by frame, into a plain-text file, and to replay such a file in place of the keyboard. A headless replay should repeat its run exactly. The help text should say so, and combining a replay with recording or key holds should be refused as a usage error.

Today the option parser treats --roms, --shot, --present-shot, --vgm and --wav as one group: each takes a value, rejects an empty path with "needs a non-empty path", and stores it through a chained conditional into RunOptions. Key input is only scripted with --hold ranges. The pacing code runs frames in app_pace_frames but keeps no count since start-up, so there is nothing to stamp a recorded key change with.

I'll add --record and --replay as two more path options in the same group and extend the conditional that picks the target, with RunOptions getting record and replay strings. That keeps the empty-path check and the value handling the same as for the other files, and avoids writing a new branch. The pacing side gets a frames_run counter. It is reset in app_pace_reset, bumped once per app_run_frame, and read through app_frames_run, which gives the frame number on each line. The file format goes in the usage text: one line per change, holding the frame, the key name and down or up, for example "120 RETURN down". The text also says the gamepad is not read during a replay. The exit-status text gains the case of a replay file that cannot be read. Other files are now written through a temporary file and renamed into place, which the library changes already move toward with output_write_file, so the help says that too.

A replay conflicts with --record and with --hold, since both would feed or disturb the same key stream. After the loop, a replay combined with either is a usage error. The message names --record when both are given, because that is checked first. Tests should check that both options parse and that an empty path is rejected. They should check the two conflict messages and that a record followed by a replay, headless, gives identical output. The new frame counter must restart on pace reset.